Side directions are written as bare numbers throughout the code: 0–3 for the four sides of a box, 1 and 2 for the right and bottom sides, and 4 as the number of sides. Readers have to guess which number means which side. These should be named so the code reads clearly and stays consistent.

In Computerspieler::sichereSeite the candidate directions for a safe box are the list {0, 1, 2, 3}. In irgendeineSeite the loop over free sides uses {1, 2}. The comment there says every free side is the right or bottom side of exactly one box, so 1 must mean right and 2 must mean bottom. Nothing in the code ties those numbers to a direction, and the same unnamed numbers come back elsewhere: 4 - geschlosseneSeiten in the endgame search and the rule-of-thumb code, and richtung < 4 loops. I'm putting the names in a shared field/richtung.h and including it here. Then every file spells the directions the same way, and no file keeps its own local aliases.

The names have to keep the current values exactly. oben, rechts, unten, links should be 0 through 3 in that order, and anzahl should be 4. feld->seite(d) and lage.seite(z, s, richtung) still take plain ints, so probably an unscoped enum or int constants inside a namespace. A scoped enum would force casts at every call site. A test should check that irgendeineSeite still collects each free side once and that sichereSeite picks the same sides as before.